Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ: some create missing parent folders, some check that every byte was written, some do neither. Because of this, a test can pass or fail depending on which copy it happens to use, and a fix to one copy does not reach the others. The test suite should have one shared way to read and write raw file contents that every test uses and that behaves the same everywhere.

Today this form test file defines its own write_file and read_file at file scope. Its write_file opens the path with WriteOnly, writes the content, and wraps only the open in QVERIFY2 with the path as the message. It never checks how many bytes were written and never creates a missing parent folder. Its read_file returns the whole file, or an empty QByteArray if the file cannot be opened. Two other test files keep their own file_bytes and write_file; those write helpers create the parent folder, truncate the file, and compare the written count. The openjpeg test header also defines inline write_bytes and read_bytes inside zv_test. So there are four copies that behave in three different ways.

I am putting one pair, zv_test::write_bytes and zv_test::read_bytes, in the shared test support source. The write helper follows the strictest of the existing copies: it creates the parent folder, opens with WriteOnly | Truncate, and fails unless every byte lands. The read helper keeps the common shape, returning the contents or an empty array. The inline copies in the openjpeg header go away, and that header includes tests/test_support.h so its users still find the names in zv_test.

In this file I keep write_file but make it a thin wrapper that passes zv_test::write_bytes into QVERIFY2. The helper is called from many places with the path as the failure message, and the QVERIFY2 gives a useful report at each of them. I could call QVERIFY2 inline everywhere instead, but that would only add noise. read_file has nothing of its own to add, so I remove it and every comparison calls zv_test::read_bytes directly. That covers the database contents, the foreign temp file, the backup files, the "not a folder" file, the unavailable-picture check, and the settings file before and after a failed start.

Two behaviours change here. A failed or short write now fails the check, where before only a failed open did; that makes the check stricter, which is what I want. The helper also now creates parent folders. I need to check that no test here relies on writing into a missing folder in order to fail. The only missing-folder case I know of, the path under "/missing/", goes through write_unavailable_picture and not write_file, so it should be unaffected. The "not a folder" file is written under data_home, and creating that folder if it is absent is harmless. One thing stays the same: QVERIFY2 inside a void helper returns only from the helper, so the calling test keeps running after a failed write, just as it did before.

Beyond this file, the settings and registry-store tests need their local copies removed and their calls renamed. The support source needs QFile included. This file also needs zv_test in scope, probably through tests/test_support.h, either directly or through the openjpeg header; that needs a look at its includes.

These are pure test-helper edits, so the existing tests are the check. Every comparison that reads back bytes after writing them must still pass with identical content. The backup-kept test still expects "old backup", the replacement test still expects "current", and the failed start must leave the settings bytes identical to those saved before. That last case, equal before and after a failed start, is the one that best shows the shared reader returns exactly what is on disk.